The true-response fit for the graphic EQ is solved only on an evenly spaced log-frequency grid. Band centers generally fall between grid points, so the designed curve can miss a fader's target right at that fader's own frequency. That is where users hear and measure an error first. The fit should hit every band center below the usable upper limit, and it should not degrade the rest of the curve.

Today `prepare` builds `gridSize` points by stepping `kGridPointsPerOctave` per octave from `kLowestGridFrequency` up to `highest`, which is 0.985 of Nyquist. It fills `gridLogFrequency` and `omega` from those points, and the least-squares matrix has two rows per point. Nothing ties the grid to `kBandFrequencies`, so a band center is only sampled if the spacing happens to land on it. I could retune the spacing so it lands on the centers, but the bands are probably not uniform in log frequency, and denser spacing everywhere just adds rows. The simpler fix is to keep the even grid and append each band center once as an extra point. That gives the fit an additional equation exactly where accuracy matters, a mild extra weight at the center.

The extra points come after `evenPoints`. So the loop picks the even formula for i below that count and the band frequency for the rest. Centers are counted while `kBandFrequencies[centers] < highest`, which assumes the table is ascending. That is worth confirming, because one unsorted entry would cut off the bands after it. Centers at or above `highest` are skipped because they are too close to Nyquist. Since `gridSize` grows, `rows` and both vectors resize automatically. Anything that later assumes `gridLogFrequency` is sorted or evenly spaced, such as interpolation or plotting, needs a look, because with the appended tail the array is no longer monotone. A test should check the response error at each band center at a few sample rates, including a low rate where the top bands are dropped.